The main window manages the scene pages, their grids and every follow-up after an edit by hand. Each row, scene, colour, fade/hold and undo command must remember to rebuild pages, set the modified state, refresh the title and undo menu, and run auto transfer. When one forgets, the window drifts out of step with the scenario. Edits should go through the core editing layer, and the window should follow whatever the Document reports as changed, so that the undo menu, title, modified state, fade/hold row and auto transfer stay consistent wherever a change comes from.

Right now the frame does the page work itself. It owns the notebook, one panel per scene in m_pages, the lazily made grids in m_pageGrids, and the bookkeeping that comes with them: m_pageEventsEnabled, m_contextRow and m_contextScene for the context menu, m_colourScene and m_colourRow for the colour picker, and m_currentScene. Each command then does its own follow-up. SetModified stops a run, sets the state field and updates the title. StepHistory calls Undo or Redo, then ShowEditPlace, which calls RebuildPages when the page count no longer matches SceneCount(). After that it calls SetModified, UpdateUndoRedo and AutoTransfer(-1). Row moves go through two SwapRows overloads and scene moves through SwapScenes. All of these are frame methods that change the Document and patch the view in the same breath.

The root problem is that the view hears about changes only from the commands that made them. Every path has to repeat the same steps. A change made by the core, or by undo of something the core did, has no reliable way to reach the title or the auto transfer. I could gather the follow-up into one helper and call it after each edit, but that still relies on each caller remembering to do it. So I'll make the frame listen to the Document. DocumentChanged receives the change set and from it updates the undo menu, title, modified state, fade/hold row and auto transfer. SetModified and ClearUndoHistory become thin calls into the Document.

The pages and grids move into their own object that owns the notebook. I keep m_notebook as a plain pointer to that object's notebook so existing code keeps working. The grid event bindings are passed in as a callback, which lets the book make grids without knowing the frame's handlers. The context row and scene now live in the book, so ContextRow stops being inline and ContextGrid asks the book. The context menu handlers shrink to RowCommand(id) and MoveShownScene(step), and next and previous scene become StepScene lambdas. Each of these asks the user what it must and hands off to a core command. Warnings that the core returns are shown by ShowWarnings.

Order matters at startup and shutdown. The listener must be registered only after the initial scenario is loaded and marked unmodified, so that startup neither transfers nor marks the file dirty. In the destructor I remove the listener first. I also unbind the page-changed handler, because the book is a member torn down after the destructor body runs and page events at that point would reach a half-destroyed frame. The fade/hold row should track a SceneId, probably the Document's stable scene identity, rather than an index, so it stays on the right scene when scenes are moved or deleted.

Some smaller things change alongside this. A scene's hold is no longer a plain double, so Hold() returns its Seconds(). AutoTransfer has to return false when there are no scenes, because a change set can now arrive after the last scene is deleted. Before undo, any fade or hold the user has typed is committed as a step of its own, so the first undo takes back what the user sees in the field. The handlers for column resize, colour picking, Set All fade and hold, and undo and redo lose their member declarations. I still need to check whether their binding sites were removed or rewritten too.

Tests should pin down the following. Undo and redo of a row insert, a row move and a scene move restore the grid, the title and the modified flag. Auto transfer fires once per change and never when no scenes are left. The fade/hold row still shows the right scene after the scenes are reordered. Undoing a typed but uncommitted fade takes back that value first. ContextRow and ContextGrid report where the menu was opened.